Checking a script is slow when it has only a few very long lines. Today a script with fewer lines than the threading threshold is checked on a single thread, however many characters those lines hold. Even when threads are used, one huge line is still encoded by one thread. Large single-line or few-line scripts should be checked as fast as many-line scripts of the same size. Writing the report rows should also only spread across threads when there are enough rows to be worth it. Results and row order must stay exactly the same.

Right now `inShares` decides how many threads to use purely from `count`. Below `kLinesPerWorker` (4096) it runs a single share, and at or above that it clamps `hardware_concurrency()` to between 1 and 8. `checkScript` passes it the number of lines, and each share encodes both the original and the translation of every line in its range, then sets `budget` and `fits` in place. That is the cause of the slowness. A script of a few enormous lines never reaches 4096, so it runs on one thread. Even past the threshold, the unit of work is a whole line, so a single giant line sits on one core alongside its translation.

The first thing I want is to separate "is this worth threads" from "how many items are there". So I'm giving `inShares` a `worthThreads` flag and letting each caller decide. For `checkScript` the deciding measures are the count of texts and the total characters. I sum `original[at].size() + translation[at].size()` over the lines and go parallel when `2 * count` reaches `kTextsPerShare` or the characters reach `kCharactersPerShare` (1 << 20). Summing sizes is a cheap pass compared with encoding, so it's fine to do it up front.

The second thing is to make the unit of work a text, not a line. I share out `2 * count` items. Even `k` is the original of line `k / 2` and odd `k` is its translation, each written into its own `Bytes` slot. One long line therefore becomes two independent encodes that can land on different threads. This is the reason `budget` and `fits` can't stay inside the shared work. They need both halves of a line, and a share boundary can now split a pair. So I move them into the serial loop that already walks the lines for `firstUncoveredLine`. That loop is cheap, and it keeps the result identical to the old one. Splitting a single text's encoding further isn't on the table, because `encode()` works on whole texts. Single texts are the finest split available without touching the encoder.

`formatRows` also calls `inShares`, so it has to pass a flag too. Keeping a line-count test would be the obvious choice, but the rows it writes are probably only for lines that are over budget. It therefore makes more sense to gate on `check.over >= kTextsPerShare`, so a long script with few offending lines doesn't spin up threads just to skip most of them. I should confirm that the row loop really only emits rows for over lines. If it does, this threshold fits better. Either way, the `parts` array and the join order don't change.

Edge cases include an empty script, where `2 * count` is 0 and one share with an empty range does nothing. They also include a split that falls between a line's original and its translation, which is harmless now that each text owns its slot and nothing reads across the pair during the parallel phase. `check.lines` is resized before the threads start, so no thread reallocates it. The comment above `inShares` still talks about lines being shared out. It remains roughly right, but the constant's comment needs updating to describe texts and characters.

A test should check a script of one line over a million characters and confirm that `original`, `translation`, `budget`, `fits` and `firstUncoveredLine` match a single-threaded reference. It should do the same for a script whose line count is odd and just above the threshold, so that share boundaries fall mid-pair. For `formatRows`, output with many over lines should be byte-identical in order to output produced with a single share.